The sampled overload of TIntMatrix::Percentile (the one taking SampleSize) picks its selection rank from the requested SampleSize instead of from the number of values it actually gathered. When the two counts differ, the result lands at the wrong order statistic, or is silently clamped to the largest value. The full-block and sampled overloads should map a percentage to a rank the same way, so the same data gives consistent answers. They should keep clamping out-of-range or NaN percentages to 0..100, with NaN treated as 0.

Both overloads clamp prob inline with the same ternary. Each then computes a rank as nearbyint(count × p) and clamps it to the last index. The full-block version uses x.size() as the count. The sampled version, in the branch where p falls at or below the share of negatives or at or above the share of negatives plus zeros, uses SampleSize. It still clamps against x.size() − 1, and it indexes x. So the rank is computed against one count and applied to a vector of another. If x holds fewer values than SampleSize, high percentiles pile up on the maximum and the rest are shifted.

I will move both pieces into shared helpers in ndimpl, likely usable by the other matrix types too: ClampProb for the percentage and SelectionRank(n, prob) for the rank. SelectionRank takes the percentage directly, not the p fraction. Both overloads then call it with x.size(). I leave the branch test alone; it still compares p against negs and zeros over SampleSize, and whether that should also use the gathered count needs a separate look. Putting the rounding and clamping in one place stops the two overloads from drifting apart again.

The old clamp computed n − 1 on a size_t, which wraps if x is empty. I need to check that SelectionRank and the callers handle n == 0 before calling nth_element and indexing x. A test should compare the sampled overload against the full-block one on a block where the gathered count differs from SampleSize. It should also cover percentiles of 0, 100, above 100 and NaN, which should give the minimum, the maximum, the maximum and the minimum.